The field solve can only take electrons as particle records today. Their charge is smoothed onto the nodes, and each face's conductivity is built from an assumed mobility and the mean of the smoothed nodes on either side. Electrons can now also be held as a fluid. A fluid brings its own smooth charge density and exact per-face conductivities, namely the derivative of the face flux with respect to the face field. The semi-implicit field solve needs to accept these quantities as given, so that neither the smoothing nor the assumed mobility distorts the fluid-coupled step.

In this file, `load_conducting_couplings` turns the face couplings `eps_face_x/y/z` into conducting ones. On its first call, guarded by the `conducting` flag, it copies the vacuum couplings into `vacuum_face_*`. It then writes, for every gas node and each lower neighbour that is also gas, the vacuum coupling plus a conduction term computed by `conduction(...)` from the smoothed records, scaled by `frozen_time` and the geometric factor `gx`, `gy` or `gz`. The charge side is filled from the records by `build_charge_source` and `add_electron_charge`. For a fluid, both the node mean and the mobility assumption are the wrong model. The fluid unit's `field_coupling` already computes the face conductivity in S/cm in the ex/ey/ez layout, and a charge density in C/cm^3. What is missing is a way to hand those to the solve.

I'll add two entry points. `add_charge_density` adds a node array of C/cm^3 into `charge_source` on gas nodes only, scaled by dx·dy·dz·INV_EPS0. It is meant to run after `build_charge_source()`, as the header says, so it accumulates and does not overwrite. `load_face_conductivities` mirrors `load_conducting_couplings`, with the same gas/gas face test and the same geometric factors, but uses the given `sigma` times `frozen_time·INV_EPS0`. The conductivity calculation itself stays in the fluid unit, not in this file.

Both loaders must save the vacuum couplings before the first overwrite. A later call has to rebuild from vacuum rather than stack conduction onto already-conducting values. I'll move that copy-once block into a local helper, `keep_vacuum_couplings`, and call it from both loaders. The shared `conducting` flag then lets either loader go first, and the existing restore path should keep working unchanged. Faces that touch a non-gas node keep whatever they held, as before. The loop writes only faces whose two nodes are both gas, which matches the fluid's convention that every other sigma entry is 0.

Tests should check three things. Loading zero sigma must leave the couplings equal to vacuum. A call of `load_face_conductivities` must give the same couplings as `load_conducting_couplings`, given a sigma that equals the records' mean conduction. Mixing the two loaders, or calling one twice, must not accumulate. For `add_charge_density`, a uniform density should change `charge_source` by exactly c·rho on gas nodes and not at all elsewhere.